The trace conformance check collects every test folder that has a recorded trace and a movie, including movies written in ActionScript 3. The player does not run ActionScript 3, so those movies only add noise. They should be skipped, the same way the visual conformance test already skips them.

Right now CheckTraces walks each part under root recursively. It keeps every folder where test.toml exists, RecordedOutputFile is non-empty and test.swf exists. Nothing looks at what the movie contains, so ActionScript 3 movies get in, and the player cannot run them. The visual conformance test already has a UsesActionScript3 helper. It reads the tags, treats a DoABC tag (72 or 82) or the ActionScript 3 flag in FileAttributes as a hit, and returns false when reading throws. Instead of writing a second copy, I'll move that helper into the shared header as an inline function in playertest. The visual test then calls playertest::UsesActionScript3 and includes the header, and that header gains the two swf includes it now needs.

Once the function is shared, the filter is one more condition in the movie-gathering loop. It runs after the test.swf existence check, so a missing file never reaches it. A movie that fails to parse counts as not ActionScript 3 and stays in the run, which matches the behaviour the visual test has today. Entries in the passing list that name skipped movies probably need a look, because the visual test prunes its list of those and this check may not. A test should pin down that an ActionScript 3 movie with a trace is left out and that an ActionScript 1/2 movie is still included.